The IP-PBX2 page accepts a listening port that another TCP listener on the same interface already uses. The first IP-PBX is one such listener, and so is the SIP trunk when its page comes before this one. The wizard should flag the clash on the listening-port row, naming both servers and their transports, so that users cannot produce a configuration in which two listeners compete for one port.

Right now IPPBX2Rules::check only marks the listening port for a bad value, or for sharing a port with the ITSP local port when NAT is set on a shared interface. Nothing compares it with the IP-PBX1 listener, or with the trunk listener outside that NAT case. I want the same pairwise test ITSPRules uses, and it already exposes tcpPortClash(transport, other, port, otherPort). Reusing it keeps the rule the same on both pages and avoids writing a second copy of it. The Answers struct needs new fields: the combo-position transport, interfaceName, sip1Interface, sip1Transport, sip1LocalPort and sip2Transport. Probably the page code that fills Answers has to populate them as well, and that still needs a look.

I check IP-PBX1 only when the two interfaces match. I check the trunk only when one exists and the application is not 3, because on the Remote Users route the trunk page comes after this one and ITSPRules reports the clash there. Earlier errors take precedence, so I only fill `listening` when it is still empty. The message names the other server on its transport and IP-PBX2 on its own. Tests should cover a TCP clash on the same interface, no mark when the interfaces differ, and no trunk mark when the application is 3.